On the settings screen, opening a tile's dialog with the keyboard and closing it with Escape can lose the keyboard's place. If the mouse pointer happens to rest over another tile, that tile takes the mark and focus as soon as the dialog goes away, even though the pointer never moved. Closing a dialog should return focus to the tile it was opened from, and a real pointer move should still mark the tile under it. The whole settings grid should also be shown, at a usable size, both at the smallest window (1280x720) and at full HD.

The home screen shows how tiles react to the pointer today. Each tile's `TapButton::hoverChanged` goes straight to `changeFocus(hovered ? index : -1)`, with no regard for why the hover changed. When an overlay dialog closes, Qt sends a fresh enter event to whatever widget now lies under a resting pointer. To the screen, that looks like a hover, so the mark jumps to that tile and away from the one the keyboard used. The settings screen probably wires its tiles the same way, and its hover handling still needs a look. The behaviour I want to pin down for it is the same one.

The fix I'm going for is on the home screen. `onClick` remembers the cursor position at the moment of the action in `m_pointerAtAction`. The hover handler then ignores hover changes while `QCursor::pos()` still equals that remembered position. On the first hover seen at a different position, it drops the memory and behaves as before. I prefer this to a time window after the dialog closes, or to tracking whether the last input was a key. A timer guesses, and input tracking still can't tell a synthetic enter event from a real one. Comparing positions asks exactly whether the pointer moved.

There are edge cases. If the tile was clicked with the mouse, the remembered position sits over that same tile, so nothing is lost by suppressing its hover. The reset must happen on the first genuine move, or later hovers stay dead. That is why the test runs the open/close cycle twice and then moves the pointer onto tile 8, expecting it to be marked. At the end, the test parks the pointer near the top of the screen and waits for `focusedIndex()` to read -1. This keeps it from marking a tile in later tests.

A related issue shows up in `buildTiles` on the home screen. It calls `setFocus` on a freshly built tile, but the new tiles are only shown after it returns, and a hidden widget takes no focus. So after a layout switch the keyboard silently loses its tile. Instead, the tile that had focus should take it through `m_delayedFocus`. If the window had no focus widget at all, the marked tile should take it. The shell test covers this: it activates the window, then resizes to 1500x900. In each layout it waits until `focusedTile()` matches the marked series tile.

For the settings test, the window must really be active (`QTest::qWaitForWindowActive`) and a `kit::KeyRouter` must be alive for key presses to reach the screen. The test sends keys to `QApplication::focusWidget()`, so a missing focus widget fails loudly. It sets the cursor over tile 7, waits for the hover mark, and presses Up to reach tile 4. Then it opens and closes `SettingPlayerWidget` with Return and Escape. It checks that `focusedIndex()` and `focusedTile()` are 4 and that tile 7 is not selected.

Separately, I want a test that the grid fits. At 1280x720 and 1920x1080 it resizes window and screen and waits for tile 16 to be visible. For each of `SettingScreen::kTileCount` tiles, it checks that the tile is visible and lies inside the screen rect with a height of at least 50. It also saves a screenshot to `VEXARO_SHOTS`, or the temp dir if that is unset, for a visual check.